A pile on user p-y curves that start slack, giving no resistance until some deflection, has no tangent stiffness at nodes sitting in that slack. When the lateral Newton iteration steps such a pile, it sees only the pile's bending stiffness. The step then swings the free part far past the point where the slack closes, and the iteration struggles or fails to converge. Steps taken while any node is in its curves' slack should land near where the slack closes, so that piles with slack-start curves solve reliably.

Today `descend` picks between two step policies based only on `flat`, the hinge case. When `flat` holds, it uses `kHingeStepCuts` and runs `energy_search` to find the pile's least energy along the step. Otherwise it uses `kStepCuts` and cuts the step on the residual alone. A node whose user curve gives zero force and zero slope at its deflection adds nothing to the tangent. The full Newton step then rests on bending alone and overshoots badly. The least energy along that direction lies roughly where the slack closes, so the energy search suits this case as well as it suits the flat hinge.

I will add a predicate `slack_step()` and OR it with `flat` into a single `search` flag. That flag then chooses the cut count and whether `energy_search` runs. It returns false straight away unless the pile is on user curves and some node from slot 4 to `t_` has `ES` and `ESD` both zero. Only then does it fill `RHOP` from `py_deflection` and call `PYUSLK`. It returns true if a zero-modulus node gets a nonzero chord, meaning it lies in slack with resistance further out. A node with no soil, or whose curve never resists, gets 0 and does not count. If `PYUSLK` returns an error, I return false rather than fail the step, so the usual path handles it.

Separately, `slack_chords` and `ESK` give the cap a head stiffness when every node is slack. That is complementary, not a replacement: this fix covers piles with any of their nodes in slack. A test should use a pile on slack-start curves and check that it converges and that the cap's stiffness ends up on the curves' own tangent once the slack closes.